Recovered files and folders get the time of recovery instead of the times they carried on the source disk. They should keep their original modified and accessed times, so that the recovered copies still show when they were last changed and used.

Dates reach the program as day-count TDateTime values in the platform's local time. FileTimeToDateTime converts a FILETIME that way, and FAT dates are local time as written on disk. The output side is getting FileTimes in milliseconds since 1970 UTC, and TFileInfo and TDirNode gain an Accessed field. So I need a way back from TDateTime to UTC milliseconds that follows the same local-time rule the dates came in by. On POSIX that means mktime with tm_isdst set to -1, so the day's own daylight-saving rule applies rather than today's. On Windows it means SystemTimeToFileTime followed by LocalFileTimeToFileTime, the inverse of what FileTimeToDateTime does.

The result is optional. A value of 0 means no date is known. Non-finite values and years outside 1601 to 9999, the range a FILETIME holds, give nullopt. mktime legitimately returns -1 for one second late on 1969-12-31, so I only treat -1 as a failure when the broken-down time is not that day. Milliseconds are added back separately, because the tm and time_t path drops them. A test sets TZ to Europe/Berlin and round-trips a winter date with milliseconds, a summer date, the moment of the switch itself and 1969-12-31. It also checks that a FAT 14:00 in July maps to 12:00 UTC, and that 0 and the year 1500 give nullopt. Afterwards it restores TZ.